On the phone-credit recharge screen, the carrier row next to the number field only changes at certain moments, not while the user types. It can keep naming the carrier of a number that has since been edited or deleted. The row should follow the field live: show the carrier once the number is complete, and go blank whenever the field no longer holds a recognisable number.

Right now determineCarrier reads the field, asks TamvoCommon::isMobileNumber for a type, and sets the label text and carrier image only when carrierName returns a name. When there is no name it leaves the label and image untouched, so the old carrier stays in place. It also runs only from whatever already calls it, probably picking a contact and certain other points. It does not run on each keystroke. That gives two causes. The update is not triggered during editing, and the no-carrier case never clears the row. I plan to register an editing-changed target on numberTF_, a new numberEdited handler that just calls determineCarrier. I prefer that to putting the work in shouldChangeCharactersInRange, because that delegate runs before the text changes and would read the old value. In determineCarrier I always set both views, using an empty string and a null image when no carrier is found.

A test should pin down several cases. A full number shows its carrier. Deleting one digit blanks both the label and the image. Retyping the digit restores them. A number taken from the contacts still shows its carrier. determineCarrier also sets numberOwner_ and numberType_ on every keystroke now, which is probably harmless, but the pay path that reads them needs a check. The header needs the numberEdited declaration.